When a tool run prints a very large amount of output, say hundreds of thousands of lines, the console output reader falls behind. Splitting each incoming chunk into lines costs far more than it should, so the tool blocks on a full pipe and the run slows down. Splitting should keep pace with a very chatty tool. It must still produce exactly the same lines as today for LF, CR and CRLF endings, including text carried over between reads and a break that lands right at the start of a chunk.

Today ConsoleLineSplitter::Feed hands every chunk to the general SplitLines helper. That builds a whole vector of strings for the chunk. Then, if a partial line is pending, Feed either pushes that line on its own, when the chunk starts with '\r' or '\n', and erases the first part, or it inserts the pending text at the front of the first part. When the chunk does not end on a break, the last part is moved back into pending_, and only then are the parts moved into the caller's vector. So every line is allocated and moved at least twice. The helper probably walks the chunk byte by byte, and erasing the front of a vector shifts every other element, so a chunk with many lines costs more than it needs to.

I want one pass that writes straight into lines. At each position I memchr for '\n', then memchr for '\r' only up to that LF, so the earliest break wins. A CR directly followed by LF counts as one break, a lone CR or LF counts as one. When no break is left, the rest of the chunk is appended to pending_ and Feed returns. If pending_ is empty I build the line in place from the chunk. Otherwise I append the segment to pending_, move it out, and clear it so the moved-from string is in a known empty state. A break at the very start of the chunk then appends zero bytes and pushes the pending line, which matches the old special case. endedWithCr_ is still set from the chunk's last byte. The handling of an LF that opens the next chunk after a CR sits before this loop, and I leave it alone. I no longer need the text.h include; I include <cstring> for memchr.

The pipe buffer is also being enlarged in the process code, so a burst fills the pipe less quickly. A test should feed mixed LF, CR and CRLF input, split at every possible byte boundary, and check that the lines match what a one-shot split gives. It should also cover a pending line followed by a chunk that begins with a break, and a large input.